Two runs on the same database can today work at the same time and overwrite each other's results. A run that dies part way through leaves its temporary files beside the database and its backup, and nothing clears them later. When empty files are being deleted, a walk can delete an empty lock file that another run or another program holds, letting a second holder in. Runs should wait for one another, clean up after runs that died, and leave locked files alone. Digesting should also use the available CPUs, with TARNSIFT_THREADS to override the count.

The platform layer gives a run nothing to coordinate with other processes. platform_open_write_in_place opens a file for writing without taking any lock. platform_begin_write creates a temporary file beside its target, and if the process dies before it commits or abandons the write, that file stays. A second run on the same database has no way to see the first one. A walk that deletes empty files can tell a stray empty file from an empty lock file only by its contents, so it cannot tell them apart at all.

I want one exclusive lock per database, held for the whole run through a lock file whose name is the database name with a suffix. The database is replaced whole when it is written, probably by a rename, so a lock taken on the database file itself could end up on a file that is no longer at the path. A separate lock file avoids that.

The lock file needs care in three places. Taking the lock must never go through a symbolic link in the file's place, and the lock held must always be on the file that is at the path now. Otherwise a holder that removes the file on release could leave one waiter holding the old file while a newcomer creates and locks a new one. Release therefore removes the file while the lock is still held, and only then lets it go. A take without waiting must return EWOULDBLOCK, and platform_error_busy lets the caller recognise that answer, print that it is waiting for another run, and then take the lock with wait. The suffixed name has to fit the file-name limit, so platform_name_with_suffix cuts the last name short where needed. Two long names that differ only past the cut then share one lock file, which is acceptable.

Because every writer holds the run lock, a temporary file of the database or its backup that this process did not make belongs to a run that died. platform_remove_stale_writes removes those, but only regular files that match the naming platform_begin_write uses, with the target's symbolic link resolved, and it keeps this process's own writes in progress. It is only for a caller that holds the lock. Temporary files and lock files should also disappear when the process ends by exit() or by a signal, so I am adding a registry that platform_exit_removal_add and platform_exit_removal_drop maintain. For the walk, platform_open_write_in_place and platform_begin_write will hold a shared lock, and platform_file_locked reports whether another process holds any lock (flock or a record lock) on an open file, without keeping a lock itself. The walk can then skip empty files that are in use. The run's own lock file also needs to be among its own files.

Alongside this I am adding helpers the callers need: listing a directory by path, the current identity of a file opened for reading, deleting a path the run names itself, and a CPU count from the affinity mask that is never below 1. TARNSIFT_THREADS falls back to that count. There is also an optional huge-page hint for large index blocks; it is only advice, and the block works the same without it. The platform_read comment now says that a short read happens only at the end of the file, which callers reading whole blocks will probably rely on.

Tests should check the following: a second run waits and then proceeds; a stale temporary file is removed while one this process has in progress is kept; a symbolic link in place of the lock file is refused; release under contention never leaves two holders; an empty file locked by another process survives empty-file deletion; a long database name still yields a lock file name that fits the limit; and the CPU count is at least 1.